Log rows from the shader reader, the effect pool, the Lua wrapper and the mesh animation reader give their source as Windows-style file paths such as ".\Shader.cpp". These paths describe where the code once sat on disk, not which engine unit logged the row. Each row should name its unit, for example "engine\Shader", "engine\effectPool", "engine\luaWrapper" or "KVRMesh". The tests for the material script reader should expect these names.

Today the shader unit's reader logs with kSource set to ".\\Shader.cpp", and the Lua wrapper uses ".\\luaWrapper.cpp". The HTML log rows therefore contain those paths, and the effect script tests search for them: the "Parsing material script" row, the "Params must be a table" error, and the missing-file error passed on from Lua. I am changing kSource in the reader, the Lua wrapper and the effect pool to unit names like "engine\\Shader". The bone hierarchy errors get the plain "KVRMesh". Since the test text has to match the log text exactly, these expectations change along with the sources.

In this file I only swap the source column in each rows.find pattern. The rest of each row stays as it is: the error class prefix, the message and the closing tags. The missing-file case matters most, because it checks that errors raised through the Lua wrapper carry that wrapper's name, not the shader's. The kernel rows in the window tests still expect ".\\kernel.cpp", so the rename probably does not cover every source. The other sources still need a look before I call the switch complete.